The day and hour lists in the report editor show each entry together with the key the program later reads back from it. Users should see only the readable caption, while the program keeps reading the same key from each entry so that reports still find their days and hours.

Right now the lists in listLogs and listTimeRange are set to extended selection and are filled with entries whose text carries both a caption and a key. The report generators probably read that key back from the item text, so the user sees it too. I could move the key into a data role and store only the caption as text. That would mean changing every place that fills or reads these lists, with a risk of missing one. A shared item delegate, a CaptionKeyDelegate owned by the form, only changes how an entry is painted. The item text stays the same, so everything that reads it keeps working.

I create one delegate and set it on every list in both arrays, since they all use the same format. One edge case still needs a look: entries without a key should show up unchanged. A test should check two things. The painted text leaves out the key. The item text, and so what selection hands to the generators, still contains it.